The match program and the trainer's check each merge the plain and duplicate match tallies with their own hand-written field-by-field sums. The copies have already drifted: the trainer's version never adds the undecided count. Combined results should be summed one way everywhere and be complete.

When duplicate games are on, main copies match.plain and adds each field of match.swapped into it before printing "both together". The trainer's check function does the same sum by hand, but it skips undecided, so its combined tally keeps only the plain side's undecided count. That is the cost of two copies: every field added to MatchTally has to be remembered in both places.

I plan to add combine_tallies beside tally_game, declared in the header next to it. It takes two tallies by const reference and returns their field-wise sum, including undecided. Both callers then use it. In check, the per-side points_per_game values can be read straight from match.plain and match.swapped, so no mutable copy is needed. A test should combine two tallies that differ in every field, undecided included, and check each total and that both inputs are left unchanged.